The lossless WMA writer caps every packet at the same small number of frames, so a file that opens quietly has its silence spread over several tiny packets. A reader handed the first packet together with the next then gives no audio at once. The first packet should hold a longer quiet opening, without so many frames that ffmpeg warns of frames piling up.

Today `place` closes an open packet on the next byte once `m_framesStarted` reaches `MaxFramesPerPacket`, unless it is the final frame. `nextFrameOpensPacket` uses the same bound, so the seek bookkeeping agrees with where packets really start. Silent frames take only a few bits each, so a quiet start of many frames is cut into several nearly empty packets. The first of them is not enough on its own for a reader to produce output. Raising the bound for every packet would let a long silence become one packet lasting minutes and would trip ffmpeg's warning. So I give the first packet its own larger limit, 64 frames, which covers a few seconds at 44.1 kHz. A `frameLimit()` helper picks between the two limits. A flag is cleared in `emitPacket` once the first packet goes out.

Both `place` and `nextFrameOpensPacket` must call the same helper, or the recorded packet starts drift from the real ones. The final frame still ignores the limit. While I am in `emitPacket`, the packet data is now a byte vector filled straight from `m_packet`, not a QByteArray. The output encoder can then move it rather than copy it. A test should encode a quiet opening of between 16 and 64 frames, check that it lands in one first packet, and check that later packets still split at 16, matching `nextFrameOpensPacket`.